The move loops in the search (quiescence, inner nodes, root, and the paired-turn search) pick every move with the selection picker. Each pick scans the whole unpicked rest of the list, even after only zero-scored moves remain, where the scan can never change anything. That is wasted work on every node. The same moves should be visited in exactly the same order, without the pointless scans over the zero-scored tail.

Right now each search loop calls PickNextMove, or PickNextPair in the paired search, which defers to PickNext. PickNext scans from k to the end for the best remaining entry and exchanges it into place. Scores from the scoring step are probably never negative. So once every positive entry has been picked, the rest are all zero, no later pick exchanges anything, and the entry at k is what gets returned anyway. I plan to count the positive entries once after scoring. I'll call PickNext only while k is below that count and otherwise return the entry at k directly. This is cheaper than sorting the list up front. It also keeps the exact visiting order, because the early picks still run the same selection. If any score is negative, I treat the whole list as ranked and the shortcut turns off, so no order change can slip in. Every loop that scores a list has to compute the count and call the new picker.

The test has to pin down order equality, not just the same set of moves. I'll build random lists with mostly zeros, some small positives and occasional large scores, and lists up to 47 entries including empty ones. Some trials get negative scores instead of the large ones. For each list I compare the sequence from PickNextMove with the sequence from PickNextRanked on a copy.